Importing a large model into the editor is slower and uses more memory than it should. Every mesh is decoded from the reader's bytes into a ModelMesh, with all its arrays copied into vectors, and is then converted again into the editor's Mesh. For big meshes the second step is mostly small per-face allocations and runs on a single thread. I want the editor's import to produce its meshes directly from the decoded bytes without the intermediate copy, and to build very large meshes faster. The checks on damaged input must stay as strict as they are now, and running out of memory should give a clear error.

Right now decodeMesh reads each of the five arrays (positions, cornerCounts, faceFlags, corners, uvs) with getArray. That resizes a std::vector and memcpys the bytes in. Validation then runs on those vectors: the face-flag count must match the corner-count count, the uv count must match the corner count, every face needs at least 3 corners, the corner total must equal corners.size(), and every corner index must be below the vertex count. Afterwards the importer calls ModelMesh::toMesh, which allocates one Face per face with its own indices array and, when the face has uvs, a uvs array too. For a large mesh that means copying every array twice and doing a long single-threaded run of small allocations.

The vectors only serve to validate the data and then to feed toMesh, so I can leave the arrays in the byte buffer. Reader gets a take(size) that returns a pointer to the next bytes and advances past them. It fails the same way getBytes does when too few bytes are left. The data inside the buffer has no alignment guarantee for vec3 or uint32_t, so I won't reinterpret_cast it to typed pointers. A small ArrayView holds a char pointer and a count, and reads each element through memcpy. The validation loops run over these views with the same conditions as before, so damaged input is still refused in exactly the same cases. I also check the "non-mesh objects have no faces" rule on cornerCounts.count before anything gets built.

I want a single builder so the two paths can't drift apart. buildMesh works on a set of views, and toMesh wraps its own vectors in views with ArrayView::of. decodeModelData takes an editorMeshes flag, false by default so existing callers and the fuzzer round-trip keep their current behaviour. With the flag set, Mesh objects get an editorMesh shared_ptr and an empty ModelMesh. Without it, copyMesh fills the vectors as before. The header needs <memory> and the new field, and addToScene should move editorMesh across when it is present. importModel should pass true and catch bad_alloc to give a "not enough memory" message.

Building the faces is almost all allocation, and faces are independent once I know where each one's first corner is. So when there are at least kFacesWorthAThread faces, I split at half and add up cornerCounts over the first half to get the starting corner for the second half. The second half then runs through std::async. If no thread can be started, async throws system_error, and I build everything on the current thread. If the first half throws, I still have to wait for the second before rethrowing, because it writes into mesh.faces. Otherwise get() rethrows whatever the other thread hit. Both halves write to disjoint Face elements of a vector that was resized beforehand, so there's no sharing between them. A face gets uvs only when kHasUvs is set, and smooth comes from kSmooth, same as now.

Edge cases: with zero faces I return right after setting vertices. copyTo skips memcpy when n is 0, so a null data pointer for an empty array is fine. Corner offsets are size_t and the total has already been checked against corners.count, so the copies stay in bounds.

Tests should cover a mesh over the threading threshold with an odd number of faces and mixed corner counts of 3, 4 and 5. That way a wrong second-half starting corner shows up on both the bytes path and the vectors path, and the test also checks flags and uv contents. The damaged-bytes test should decode every accepted input a second time with editorMeshes and validate the result. The fuzzer should compare face counts against the plain decode.